The game now has sounds that can be muted, but the screen gives no sign that the sound is off. Show a small mark on screen while sound is muted, drawn from the theme's pictures like the other overlay pieces, so a player can tell at a glance why the game is silent.

Right now loadTheme loads four images from Media/Plinth: the font, the button sheet, the status-bar border and the cursor. Nothing exists that could show the mute state. I want the mark to be a themed picture rather than something drawn in code, so that it sits with its siblings. So loadTheme also loads Mute.png with loadAlphaImage, the same way the cursor is loaded, and stores it in muteMarkImage. That variable is declared in ui/mute_mark.h, which this file now includes. Alpha fits because the mark floats over arbitrary frames.

Some things have to change with it. The asset generator must write Mute.png, and the package's Plinth folder count goes from 5 to 6. The overlay driver has to draw the mark after the frozen frame is taken and before the pointer, so it never shows up in a screenshot. The install test should check that count. frame_record's --sound run should leave every frame digest unchanged, and that only holds if the mark stays out of those frames. I still need to check the mute mark's draw code and how it behaves when the picture is missing.